Every search through RegEx's Run compares the whole current pattern string against the one last compiled, just to decide whether to recompile. For long patterns searched many times, that comparison is wasted work on each call. Searches should skip it while still recompiling correctly whenever the pattern changes.

Right now Run recompiles when mCompiled is nil, when mCompiledPattern differs from mPattern, or when mCompiledOptions differs from mOptions. So each Search pays for a full string comparison of the pattern, and the object also holds a second copy of the pattern in mCompiledPattern. The pattern only changes through setSearchPattern, so I can move the check there. If the new pattern equals the current one, it returns early. Otherwise it stores the pattern and resets mCompiled. That costs one comparison per change, not one per search, and lets me drop mCompiledPattern. The invariant comment on mCompiled should then say it is nil or compiled from mPattern.

The options check stays in Run as a cheap comparison of mCompiledOptions against mOptions, because how options get changed probably still needs a look. The early return also keeps an existing compile when the same pattern is set again. A test should cover three cases. Changing the pattern between searches must take effect. Setting an identical pattern must still match as before. Changing the options alone must still trigger a recompile.